The fault-schedule enumeration has grown too large to run comfortably by default. Every device runs nearly every window. Every fault kind is paired with every other on each window. Every single fault is repeated on all three start flashes. Many of these schedules exercise the same path again. I want a smaller default run that still covers what matters: pairs of the faults that behave differently, and every window on the device that reads in full. The soak run should stay broad. Separately, the reported virtual time should be when the outcome became known, not when the run finished winding down.

Today `Plans` pairs every device with every window. The only exception outside the soak is that the device refusing long reads is kept to window 'r'. For each plan, `Enumerate` builds one variant per applicable fault kind per exchange. It adds every variant as a single fault on each of `kErased`, `kOlder` and `kTampered`. It then adds every pair of variants on different exchanges, and in the soak every such triple. The pair count grows with the square of the variants, so the default run is dominated by pairs that mostly repeat one another.

I'll mark each entry in `kFaultKinds` with two flags. `paired` defaults to true and says the kind takes part in pairs at all. `pairedEverywhere` defaults to false and marks the kinds worth pairing on every window. Those are drop, late+, dup~settle+, dup~wait+, stale and cut. Reject gets `paired` false: the comment's argument is that at full speed a refusal after the device's work is the same as a refusal at once, so its pairs likely add little. That exclusion holds in the soak too. The soak's pairs and triples are built from the same paired list, so reject drops out of them. I want that stated openly, not discovered later. `Plan` gains a `wide` flag, true for the full-read device or in the soak. Wide plans pair every `paired` kind and run singles on all three start flashes. Narrow plans pair only the `pairedEverywhere` kinds and run singles only on the window's `pairsStart`. Singles still use every variant, reject included.

Outside the soak, `Plans` will also skip windows 'e' and 'w' on every device but the full one. The identification and the first blocks read nothing long, so the other devices add nothing there. It keeps the refusing device to 'r' as before, and drops window 'p' for the split device. The split device is there for the long replies of the read-back. I'd rather thin things out through these per-kind and per-plan flags than cap the schedule count or sample pairs at random. A cap or sample would make schedule names and coverage unstable between runs. Flags keep the enumeration deterministic and make each reduction something a reader can argue with.

The second issue is `virtualMs`. `clock.Elapsed()` read at the end of `Run` includes whatever the run does after its outcome is decided. I'll give `RecordingConsole` a reference to the `VirtualClock`. Whenever something is shown, it stamps the clock's elapsed time, and `LastShownMs` returns that stamp. `out.virtualMs` takes it instead. The constructor becomes explicit and takes the clock, so any other place that builds a `RecordingConsole` with no arguments needs a look. The null check on `clock_` stays as a guard. One edge case: a run that shows nothing reports 0, and any check on timings should tolerate that.

The clock's condition change in other files, counting virtual waiters so a notify with none skips the clock, is background. It should leave this harness's behaviour alone, though it probably speeds each run.

Tests should pin several things. The non-soak enumeration should produce the expected plans per device, with no 'e' or 'w' on the refusing or split devices, and no 'p' on the split one. Narrow plans should get singles on one start flash only. No pair should contain reject. Soak plans should all be wide. Schedule names should still count up per window so existing filters by `only` keep working. A run with a known end should report `virtualMs` at the last status or error, not at teardown.